The device store has two gaps in its first-launch handling. An empty machine ID saved in user defaults is probably accepted as a real ID when it should count as none. A new machine key that the keychain fails to save may still be handed out, so the next launch would use a different key. Wanted: an empty ID is replaced by a new one, and an unsaved key is never used, with a log line saying why.

DeviceStore is built from user defaults, a Keychain, the folders and a log. On first launch it has to make a machine ID and key and then keep them. The existing keychain-failure test covers only a read error: machineKey() comes back empty and the log gets "Tavelin DeviceStore: machine key unreadable (…)". Two paths still need a look. The first is an empty string stored under "machineID", which probably passes as a present ID. The second is the case where copyGenericPassword finds nothing, the store makes a key, and addGenericPassword fails. The store should only hand out a key the keychain has actually kept. Otherwise the ID and key pairing drifts from launch to launch.

For the test, I'll seed the first-launch test with an empty "machineID". It must then behave exactly like a true first launch: a new ID and key that stay stable afterwards. I'll also add a small keychain stub whose read returns nothing and whose add returns KeychainError{-34, "Disk full."}. With that stub, machineKey() must be empty and the log must hold exactly one line, "Tavelin DeviceStore: machine key not saved (-34 Disk full.)". That message follows the wording of the existing "unreadable" message. The store code itself then needs matching fixes in both places.